In the histogram test for minute steps, the three bar-kind checks at bars 26, 27 and 28 fail separately. A failure then shows one wrong kind without the pattern around it. I want them checked together so one failure message shows the whole stored/odd/even sequence at the file boundary.

Right now the test MinuteStepsShiftLeftAndColourTheNewBars asserts bar(26).kind, bar(27).kind and bar(28).kind in three separate EXPECT_EQ calls, against StoredMinute, NewMinuteOdd and NewMinuteEven. These three kinds form one idea: the last bar inside the file boundary, then the alternating colours of the new minutes. When the colouring is off by one, for example when the boundary moves or the odd/even parity flips, each mismatch is reported on its own. Reading the intent back from that output is awkward.

I want to build a std::array from the three actual kinds and compare it with an array of the expected kinds in a single EXPECT_EQ. A short comment will say what the sequence means. The extra parentheses are needed because the braces contain commas that would otherwise split the macro arguments. This probably needs <array> included, and gtest has to be able to print BarKind values inside the array, which still needs a look. The fileBarBoundary check and the caption and top checks stay as they are.